visplot can draw the ground seen from a mast and save it as a PNG, and beside the PNG it writes a world file, a projection file and a KML. There is no way to get the actual elevation angles out as data that GIS tools can use. Users want visplot to be able to write those angles as a georeferenced GeoTIFF as well, named on the command line with --geotiff FILE.

The help text also needs to catch up with what the tools now do. Centres can be given as a latitude/longitude. Ground without height data is drawn mid grey. And GDAL reads the PNG's coordinate system from a FILE.png.aux.xml written beside it.

Today visplot's option table, kOptions, is built at compile time. It copies mastview's shared options into an array and then appends the coverage-mode options after them. Nothing in it covers a raster export. terrainplot is gaining a --geotiff option for its heights, so visplot should offer the matching one for the thing it actually computes, the elevation angle of each sample seen.

I can't add this option to mastview::kOptions, because horizon uses that same table. Horizon's chart is of bearings against angles, not a map, so there is nothing there to place on the ground. Its summary will say outright that it has no --geotiff. That means the option belongs in visplot's own table.

I'll define kGeoTiffOption with the "--geotiff" name and a kGeoTiffOptionSpec holding the FILE metavariable, the kFileName value type and a help string. Then I'll slot that spec between the mastview block and the coverage block. The array size grows by exactly one to match, and the comment should say what order the entries come in. Putting it before the coverage options keeps the options that apply in plain visibility mode together.

The help string has to state the edge cases a GIS user will trip over. The raster is Float32 in EPSG:4326, and values are angles in degrees. The no-data value is -32768, and it covers three cases: samples that are hidden, samples outside the radius, and samples with no heights. A 0 would be a legitimate horizontal angle, so it can't stand for "no data".

The files section gets a FILE.tif line for --geotiff. The FILE.png.aux.xml line should read as a continuation of the .pgw/.prj/.kml line, since the georeference module now writes GDAL's PAM file too. The server picture's entry should say "georeference files" instead of listing the extensions, so it stays true now that there are four of them.

The summary gains "or a latitude/longitude" and the note that ground without height data is drawn mid grey. This matches the wording in terrainplot, terrain3d and horizon. I'll add one example that uses --geotiff with a DMS latitude/longitude, which also shows the new way to give a centre.

The code that actually writes the file, which reads the option value and produces the TIFF, lies outside this header and still needs a look. Tests should read the GeoTIFF back with the GDAL test helper and check several things:
- its EPSG:4326 georeference;
- -32768 where the ground is hidden, outside the radius, or over a missing tile;
- angles that agree with the PNG's visible pixels.

They should also check that the option appears in the help in the order the table gives it.